The menu backdrop is still filled under the GUI screens, even where a screen's background picture is solid and hides it completely. Only the menu foreground's solid parts are skipped today, so on menus with a full-screen form most of the backdrop is filled and then painted over. I want every pixel that something later in the frame covers opaquely left unfilled: the foreground's solid strips, opaque pictures and solid-backed forms, including stretched ones. Fill rate is the cost on weak GPUs, and a menu should not pay for pixels nobody sees.

Right now `UncoveredRects` knows about exactly one cover: a second `TImage` drawn at its own size at `coverX, coverY`. It rounds the offset between the two pictures with `lround`, shifts `cover.Covers` into the picture's coordinates, and cuts the picture into horizontal bands at every strip edge. In each band it repeatedly looks for the leftmost strip spanning that band from the current column and emits the gaps. The edges live in a fixed array sized `2 * MaxImageParts + 2`, which is only enough because one image's strip count is bounded. It also ignores `cover.Opaque` and cannot handle a cover drawn stretched. That is why the GUI forms drawn over the backdrop save nothing.

The fix is to separate the geometry from where the rectangles come from. `UncoveredRects` should take a plain area and a list of hidden screen rectangles, which may overlap, come from many sources, or lie partly outside the area. The band idea stays. Within a band I collect every hidden rectangle that spans the whole band and overlaps the area horizontally, clip it to the area, sort by left edge, and sweep while tracking the furthest right edge reached. This sweep handles overlapping and touching spans without the old `left == right` nudge. The edge list and span list become `thread_local` vectors, because the number of hidden rectangles is no longer bounded by `MaxImageParts`. Reusing them keeps the no-allocation-per-frame property that `DrawBeneath` already cares about.

A second helper turns a picture into hidden rectangles. It scales the picture's `Covers` onto a destination rectangle, which may be stretched, and adds all of the destination when `image.Opaque` is set. Each rectangle shrinks inward with `ceil` on the leading edges and `floor` on the trailing ones. A pixel only partly under a solid area must still be filled, so rounding outward would leave visible holes at the seams. Rectangles that collapse to nothing are dropped, and a picture with zero pattern size contributes nothing, which avoids a divide by zero.

`DrawBeneath` then takes whole-pixel `x, y` and the hidden list. The area is the pattern rectangle at that position, and the source rectangle comes from subtracting `x, y` back out. With integer positions the old offset rounding disappears. An empty list still falls back to a plain `Draw`, as does `!SeamlessEdges()`.

Beyond this file, `TGuiControl` needs a virtual hook that appends what a control covers, with a default that adds nothing. `TGuiBase` needs a walk over the visible controls that collects those rectangles. `TGuiForm` reports its background picture only when it really ends up solid. That means no caption, a `DrawFx` that keeps it solid (1 or 1284), every tint at full alpha, and a destination that excludes the shadow. `DrawMenuBackdrop` gathers the GUI covers plus the foreground's into a reused vector before drawing the backdrop. I still need to confirm that the GUI state at that moment matches what is drawn later in the frame. If a form moves or hides between collection and render, the backdrop could show holes.

Tests for `UncoveredRects` should check that the output rectangles are disjoint and lie inside the area. Their union should equal the area minus the union of the hidden rectangles, for overlapping, nested, touching, and out-of-area hidden rectangles. Tests for `AppendCovers` should check inward rounding at fractional scales, the whole destination for an opaque picture, and nothing for degenerate sizes.